The deck export asks whether dozens of tables exist, and today each of those checks runs its own query against sqlite_master. The export creates, drops and renames no tables while it runs, so these per-name queries are wasted work. I want a reader like the export to be able to read the table names once and get its existence checks answered from that. Answers must match exactly what a live query would give: case-sensitive, views not counted, and sqlite_sequence handled as TableExists handles it now. Other connections must still see live results.

Today TableExists runs a one-row query against sqlite_master for every name, compared byte for byte. That is fine for one check, but the export runs dozens in a row. I'll add a scoped object that reads TableNames once on construction, sorts the names, and registers itself in a thread_local pointer. TableExists walks that chain and answers with binary_search from the innermost snapshot whose connection name matches. Otherwise it falls back to the query. An explicit cache argument threaded through every reader would be the alternative, but it would touch all the call sites. A scope object keeps TableExists's signature the same. The cost is that a stale snapshot is the caller's responsibility, and I document that the caller must not change the schema while one lives.

Snapshots nest, and the destructor restores outer_. Keying by connection name keeps other connections live. I'm assuming TableNames reads exactly what the query matches. That needs a check: the test compares names like "Abc" and "abc", a view, sqlite_sequence, and a Chinese table name against live answers. The test should also show that a table made on a second connection stays invisible to the open snapshot, is seen by a fresh inner one, and is answered live again after the scope ends. The deck writer constructs the snapshot after reading its torsion, material and load rows.